When text wraps between characters without a blank, as Chinese does, and a zero-width character such as an invisible operator or an unassigned code point sits at a line end, clicking a caret's place can give a position that shows on the next line. Clicking on a line should give a position that shows on that line.

Today positionAt just returns caretAt(point).position. A Caret carries both a position and a line, and at the end of a line that wraps without a blank the end position belongs to the next line: caretRect(position) shows it at the start of the next line. When a zero-width character ends a line, the carets before and after it stand in one place, so caretAt can pick the one after it. Its line is the clicked line, but its position alone shows on the following line. Whenever lineOf(caret.position) agrees with caret.line I keep the current result. When they disagree I need the nearest position before that end. For vertical layout I take caret.position - 1. For horizontal layout I convert the point's x into a distance along the line by subtracting m_rect.x() and lineOffset(caret.line), then ask the QTextLine from xToCursor. I clamp the result between lineStart(caret.line) and caret.position - 1 so that it can never land on the wrapped end.

I could change caretAt instead, but it rightly returns the end-of-line caret together with its line. Only the bare position loses the line, so the fix belongs in positionAt. The header comment should say that positionAt never gives that end for a point on the line it ends. A test should insert each invisible character at every index of a long Chinese string, over several widths and all three alignments. For every position it should check that both caretAt and positionAt at the centre of caretRect map back to the same rectangle. It should run with DejaVu Sans and with a font that may be missing, so that the default font is used.